The vector clamping on the audio hot paths (the saturator's input limit and the LFO's clamp of table indices) is written as a lane-wise compare-and-select. On x86 this probably compiles to several instructions per clamp, even though the hardware has a single min/max instruction that makes exactly the same choice. The four-lane neighbour gather also treats its indices as signed, which costs a sign extension on each load. I want both paths to produce leaner code with bit-identical results, including for NaN inputs, ties and signed zeros. Targets without SSE must keep working as they do now.

Today the vector saturate calls a templated limitForSaturator, which clamps with `sample < lowest ? lowest : sample` and then `highest < sample ? highest : sample`. LFO::lookUpPhases clamps with `last < index ? last : index` inline. With vector types, each of these is probably lowered to a compare plus a blend (or an and/andnot/or sequence) rather than a single instruction. The reason is probably that the compiler won't assume the select is equivalent to minps/maxps. In fact, for this exact operand order, it is equivalent. maxps(a, b) returns b unless a > b. So `_mm_max_ps(lowest, value)` gives value whenever `value < lowest` is false: on ties, on -0 versus +0, and when value is NaN. That is precisely what the ternary yields. The same holds for `_mm_min_ps(highest, value)` against `highest < value ? highest : value`.

I'll add two small helpers to the vector header, one for "at least" and one for "at most". They use the intrinsics under `__SSE__` and fall back to the original ternary otherwise. This keeps the semantics pinned in one place. I prefer this to reaching for a generic min/max builtin, whose NaN and zero handling I can't guarantee to match. The saturator's vector path and the LFO clamp then call these helpers. The scalar limitForSaturator no longer needs to be a template and can bake in ±saturatorLimit.

In gatherNeighbours, the indices come from clamped, non-negative positions. Reading them as `std::uint32_t` lets the address computation zero-extend instead of sign-extend. A negative index would then wrap to a huge offset rather than read just before base, so this relies on the callers never producing one; I'll re-check that the clamps above guarantee it. Tests should feed NaN, values equal to each bound, ±0 and values outside the range through both the SSE and fallback paths, and check that they agree bit for bit with the scalar ternary.